When the SLK export writes a date before 1900 as text, a locale such as Japanese, Bulgarian or Arabic can give it words that the file's code page (by default WINDOWS-1252) cannot store. The export should still complete, and those dates should be written in a form the code page can hold so LibreOffice reads the same text back.

In TSLKExport::WriteRecord, fields that are not numbers go through FieldText(F, false). That includes day-counted dates which are not written as numbers, such as dates before 1900. The text then goes to CheckCodePage and PrepareValue. With ja_JP the stamp reads "1753/01/01 13時45分00秒", and WINDOWS-1252 has no characters for it, so CheckCodePage probably refuses the row and the export fails. Bulgarian and Arabic locales add their own words or script in the same way. When K.DayCounted holds and CanEncodeText(Text, TEncoding::ANSI()) fails, I will replace the text with VarDateTimeToStr(F->AsDateTime()). That is an ISO-style form any code page can store. I keep the locale text whenever it encodes, so C and de_DE output stays the same. I prefer this over transliterating or dropping characters, because the result is still a readable, exact date.

The test should run C, de_DE, ja_JP, bg_BG and ar_EG, and include a datetime, a date and 1899-12-31. Each case should check the quoted text in the output. A 2020 date should stay a number, and the file should exist. It should also read the ja_JP output back with LibreOffice.